When settings can't be written (for example, the config folder is read-only or the disk is full), the tray menu still acts as if every change worked. It flips check marks and toggles to the new state. After setting the default play list it shows "默认播放列表设置成功！" even though nothing was kept. The warning about unsaved settings appears only once until a later save works, so later failed changes pass silently. Each failed change that the user makes should be reported every time. Menu state should show what is actually stored, and success should never be claimed for a save that failed. Separately, the about box should link to the program's own home page.

Right now the settings store's SaveSetting returns nothing. When an INI write fails, the store shows the message box itself, naming the file. A failureReported_ flag limits this to one warning until a save succeeds again. The tray menu code does not know whether any of its own saves worked. ToggleConfig always returns the flipped state. M_closeY_Click and M_closeN_Click set the close check marks as if the write succeeded. M_PlayListIndex_Click always announces success. The skin choice is saved with a direct call to the store, and its result is lost as well.

The root cause is that the store both detects and reports the failure while the callers stay blind. I want SaveSetting to return a bool and leave telling the user to the caller, where the user actually acted. The wording goes into a shared reporting function that names the store's location, so each caller does not repeat the message. The once-only flag goes away. Each failed click gets its own report, because each one is a separate change the user expects to keep. I also move the Config-section number lookup into a shared helper. This file's local ConfigNumber and the start-up code can then both use it instead of each building the same GetSetting call.

In this file, SaveConfig becomes bool and gains an overload that takes a section, so the skin save goes through the same reporting path. ToggleConfig returns the state that is actually in effect: the new one on success, the old one on failure. For the close choice, on failure I read isClose back and set the checks from the stored value rather than assuming the previous check was correct. M_PlayListIndex_Click returns before the success message when the save fails. For the skin, goSkin still applies the skin for this session. Only the persistence is reported as lost, and that matches the message text, which says the change will be gone after the program exits. The about box takes its link from the build-defined home page instead of Services().makerSite. This is probably the same change as in the splash screen, and I should check that nothing else still relies on makerSite for this purpose.

Other SaveSetting callers and any other SettingsStore implementations, test fakes included, need the new signature. Callers that save without a user action probably should not report, and each needs a look. Location() defaults to empty for stores that keep no folder. In that case the message would name nothing, which is acceptable but worth noting.

A test should use a fake store whose SaveSetting returns false. It should check that each failed toggle reports and returns the old state, and that a second failure reports again. The close checks should follow the stored value after a failed save. The play-list success message must not appear when the save fails. With a working store, toggles should return the new state and no report should be shown. For IniSettingsStore, an unwritable folder should make SaveSetting return false and show no message of its own.